When Korvane gets SIGTERM, SIGINT or SIGHUP, for example from a logout, a kill, or Ctrl+C in the terminal, it dies with the default action. The window never closes properly and the log does not say why it ended. Such a signal should close the window the same way the close box does, and the log should name the signal.

Right now main builds the curl globals and the application, refuses a second instance, constructs TMainForm, shows it and runs exec. No signal handler is installed, so these signals end the process abruptly. Everything that a normal close does is skipped: stopping and waiting for a run or tool, and whatever the controller's destructor does on shutdown. A signal handler cannot safely call into Qt. So the handler should only write the signal number into a non-blocking pipe. A QSocketNotifier on the read end then turns it into an event-loop callback, and that callback calls form.CloseOnSignal with the signal's name.

I create the signal object after the form and inside the try block. It then goes away before the form, and the previous handlers come back before the form is torn down. If the pipe cannot be made, the constructor returns early. In that case the default behaviour stays, which is acceptable.

A test should spawn the program, send SIGTERM, and check three things: the process exits from main with status 0, the log names the signal, and the log's last line records the close. Open dialogs should end as cancelled, and a running job should be stopped first.